In the graph editor, only moves of key values are reported to the view as partial edits. Moving keys along the frame axis makes the view trace and repaint each curve in full, which is wasted work while dragging. The view should learn the frames a frame move touched, so that it redraws only that stretch.

Right now the view interface has NoteValueEdit. Its comment limits it to moves that changed only values, within the moved keys' neighbours. The control keeps these per curve in valueEdits and merges the ones that follow each other. FindChanges and TraceStrokes use them to retrace only the frames given. A move in frame falls outside that contract, so the curve's revision changes with no matching edit, and FindChanges gives up and paints everything. I plan to widen the report to cover any key move. I will rename it NoteKeyEdit, with CurveTrace::KeyEdit and keyEdits in the control. The range has to cover where the keys were before the move and where they are after, plus their neighbours. Otherwise the old stretch of curve stays on screen. I could add a second, frame-only hook, but the trace and merge paths already take one frame range, so one report is simpler.

UpdateSelectionRange reaches keys through the non-const GetPointAt. That probably bumps the revision, and then the reported `after` would no longer match, so it should read through a const reference. MoveRuns has to pass the wider range. In the test, dragging key 1 to frame 14 should record one edit spanning frames 0 to 20, the frames the key left and reached out to its neighbours.